Several small duplications make the serial and scale code harder to follow. SerialControl has a public static devicePathFor that only forwards to devicePathForPort. The weight poll is also built in two places that react differently once it is sent. Each should have a single source.

In this file, SerialControl::devicePathFor only returns devicePathForPort(portNumber). Both callers, open and closeIfRemapped, use it just to feed resolvePort. The wrapper adds nothing, and its header comment repeats the rules that live with the port-path helper. I am dropping the wrapper and its declaration and calling devicePathForPort directly, so the mapping behaviour stays the same. Any other caller of SerialControl::devicePathFor still needs a look, because it will stop compiling.

The same cleanup reaches further. ScaleSession::poll sends "PV01?" itself and sets m_pollUnanswered. ConnectionCycle::tickPoll sends it separately and emits pollSent. I am giving ConnectionCycle one public poll that emits pollSent on success, then calls done, and having ScaleSession delegate to it. Whether m_pollUnanswered still has a reader needs checking. The m_exclusive guard moves into sendUserCommands. A test should check that a manual poll emits pollSent and that user commands are dropped while exclusive.